ProgramSession does two jobs at once. It runs the radio protocol (test mode, transmit, adjustment), and it also owns the serial line: the port path, the device factory, the trace hook, the baud rate, the link key and whether the port is open. Because of this, everything that only cares about the line has to depend on the whole session. That includes the trace keeper, the CLI, benches and tests. I want the line handled as its own part of the session, reachable from it, while the protocol operations stay where they are. Behaviour must not change: the port is still closed after every operation, and traces are still captured.

Today the service dialog tests call SetTrace and IsOpen directly on services->ctx.session, as if they were protocol verbs. The test-mode test attaches a WireLog before running the dialog and detaches it afterwards. The shutdown, cancel and start-up failure tests each assert that the session is not open at the end, and the Srgurn transfer test asserts it after each transfer. None of these checks care about the protocol. They care about the line, and the session's interface blurs the two.

I plan to have the session expose its line object through an accessor that returns a reference. Callers then write session.Port().IsOpen() or session.Port().SetTrace(...). The other option is to keep forwarding methods on ProgramSession. That would leave the wide interface in place, and consumers like ExchangeKeeper would still need the whole session just to read a key. With the accessor, AppContext can give the keeper the port alone, and its link-key lambda can ask the port for its Key. The protocol calls stay on the session: TransmitTest, AdjustStop, Transmit and EndTestModeConnection. CTestModeDialog::Shutdown and CAdjustDialog::StopAll then only swap their open checks to the port.

Ordering is the thing to watch. The trace must be attached to the same line object the session will open, and it must be cleared afterwards, so no dangling WireLog outlives the test. The accessor has to return a reference to the owned port, not a copy, or SetTrace and SetPort would be lost silently. That applies in the benchmark, the read-side CLI (which also sets the device factory) and BenchFront::Connect, so I will check that the declared return type is a reference. The AppContext constructor wires the trace and link key in its body. The traces member is initialised from session.Port(). The session member is declared before traces, so the session is built first, but it is worth checking that nothing else depends on the order the members are built in.

Every caller needs the mechanical update. That means the Qt dialog tests here, the signal-quit test, the operation-failure, entry-rate and line-fault gtest suites, the verify-after-write tests, the transfer benchmark, the bench front end, both dialogs, AppContext and the CLI read path. Because the behaviour is meant to stay the same, the existing assertions are the right guard. The port must report closed after test mode ends on every way out. The baud must read 19200 after the entry-rate handshake. The stray-byte purge must still appear in the trace. The wire log must still capture the test-mode commands in order, ending with "end". No new test is needed beyond these continuing to hold through the new path.